When Export's save dialog fails, or comes back with an empty file name, the command currently stops silently. The user gets no finished dialog, so it is unclear whether anything happened. Only an explicit cancel should end Export quietly. Any other answer from the save dialog is an attempt to export, and it should get the usual finished dialog saying that no scene file was written. The stored export path and the settings file must stay untouched. Whatever partial path a failed dialog leaves behind must never be written to or remembered.

Today onExportCommand calls ProFileSave with the folder and name split from the stored export path. It returns straight away when the result is anything but PRO_TK_NO_ERROR or when the chosen buffer is empty. So a user abort, a general error and an empty answer are all treated the same way. None of them sets the export path, exports, shows the finished dialog or writes settings. Only a real file reaches setExportPath, exportToSceneFile, showExportFinishedDialog and writeSettings.

The trouble is that a failed dialog or an empty answer is not a decision by the user to stop. The user asked to export, so they should hear that no scene file was written, the same as when the export itself fails. A cancel is different: the user chose to back out, and silence is right there. I will return early only on PRO_TK_USER_ABORT. I will work out whether a file was really chosen, meaning the result is PRO_TK_NO_ERROR and the buffer is non-empty. The path is stored only in that case, and the export runs only in that case. I will then always show the finished dialog with the resulting written flag.

One option is to trust whatever sits in chosen after a general error, since the dialog may have filled it in. I won't do that. A failed dialog's leftover is not a name the user confirmed, so it must be neither exported to nor stored. The test should check that the leftover path from an error answer does not exist afterwards. After the dialog, the flow still calls writeSettings. That should leave the settings file byte-identical when the path did not change, but I want the test to pin that down rather than assume it.

The test moves below finishedLine and kNotWritten so it can use them. Each answer now records whether a dialog is expected. The test clears the recorded dialogs for each round, and it queues a press of ExportOk on ExportFinished when the dialog is expected. The finished line must be kNotWritten for the error and empty cases and "(no dialog)" for the cancel. The stored path must stay C:\scenes\car.vlb, and the settings file must be unchanged every time. I am also setting a current part, PLATE, before the loop, presumably so the command gets past any check that would otherwise stop it before the save dialog; that still needs a look.

Other tests that relied on a general error being silent probably need updating too. I should look for any host-level scripts that answer the save dialog with an error and then expect no dialog.